Tests should cover two cases where something is planted at the spot where SQLite keeps a database's journal.

The first is a database opened through the user's own link in a private folder, when the link leads to a file in a folder others may write. SQLite keeps the journal beside the target, not beside the link. A pipe planted there should still be refused.

The second is a pipe, folder or hard link planted as the journal after the database is already open. The next read or write should be refused with a message naming the path and saying "Remove". It must not hang on the pipe or change the file a second name leads to.

The table-driven journal test already plants a pipe, folder, hard link or link at path plus suffix, then calls lookAt on the database path as a group member. It expects refusals to name the side file and say "Remove". One row covers the user's own link in a folder of their own, and it is not refused. No row covers a database reached by a link. That gap matters because SQLite follows the link and keeps the journal beside the file it leads to. A check that looks only beside the name it was given would look in the private folder and miss a pipe sitting in the shared one.

So I add a "linkedpipe" kind to that table. The fifo is made at path plus suffix exactly as for "pipe". I then create a folder "own" in the temp directory, chmod it 0700, and chown it to user a when site users are available. Inside it goes a link krv.db that leads to path, and the member looks at that link instead of path. The expectation is refused, with the detail naming side, which is beside the target. The existing checks on "Remove", on opened, and on the secret file then apply unchanged. I set that row's folder flag to true so the target's folder is one others may write; otherwise the row would only test the private case again.

The second gap is timing. Everything so far checks at open. Another user can plant the journal's name at any moment while the connection is held, and the next statement that writes would then open a pipe and block, or write through a hard link into someone else's file. I want a test that opens a fresh tunnel database in a 0777 folder and runs a query so the connection is live. Only then does it plant the pipe, folder or hard link, and then it issues a CREATE TABLE and a SELECT. One of them must throw DbError, and its description must name the journal path and say "Remove".

For the pipe I use the PipeWatch helper that the other test files now include. It probably holds the fifo so a test can tell whether anyone opened it without the test itself blocking. That is better than a timer around the call, which would be slow and would hang the whole suite if the guard failed. After the attempt I assert that the pipe was never opened. For the hard link I point the journal's name at a file "kept" holding "kept elsewhere" and check that it still reads the same afterwards. The folder case mainly pins down that the message names the path rather than passing along SQLite's own vague failure. The connection is closed before the asserts so a failure does not leave it open. I also need <memory> for the unique_ptr.

Making these tests pass needs work in the database layer, not only here. The layer has to resolve a link to its target before looking for the journal, and it has to check again before each statement, or at least each write, rather than only at open. I still need to look at how Connection's exec and scalar reach SQLite, to find where that check fits without slowing ordinary reads much. The tests are meant to pin the behaviour down: refusal by name, no wait on a pipe, and no change to a file a second name leads to.